`escape` and `unescape` do not behave as in Flash. `escape` writes non-ASCII text as percent-encoded UTF-8 bytes, so "é" comes out as %C3%A9 where Flash gives %E9. Characters above U+00FF should come out as %uXXXX, one per UTF-16 unit. `unescape` cannot read %uXXXX at all.

`flash.utils.escapeMultiByte` and `flash.utils.unescapeMultiByte` are missing entirely.

Movies that build or parse query strings with these functions get different text than they would in the Flash player. `escape`/`unescape` should match Flash, and `decodeURI`/`decodeURIComponent` should keep their current behaviour.

Today the `escape` native just calls the shared `Escape` helper with the keep set "@-_.*+/". That helper walks the UTF-8 bytes of the string, so every byte of a multi-byte character is emitted as its own %XX. The `Unescape` native decodes %XX sequences from the byte string. It is registered three times: for `unescape`, `decodeURIComponent` and `decodeURI`. Nothing is registered under flash.utils for the multi-byte pair.

The root mismatch is the unit of work. AS3 `escape` and `unescape` operate on UTF-16 code units, not bytes. A unit below 256 becomes %XX, anything above becomes %uXXXX, and an astral character becomes two %u escapes for its surrogates. The decode-URI functions, by contrast, really are byte oriented. So I can't just change `Unescape` in place. I'll rename the current body to `DecodeUri`, point `decodeURI` and `decodeURIComponent` at it, and write fresh `EscapeFn` and `Unescape` bodies that go through `Units` and back through `Utf8`. Reusing the `Escape` helper with a flag would be possible, but it is also used by `encodeURI` and `encodeURIComponent`, and I'd rather not touch those paths.

For `unescape` I need a small hex reader. `HexDigit` accepts either case. `HexAt` returns the value of a fixed count of digits, or -1 if any is missing or invalid. A sequence like %u20a is then left as literal text, and %E9 still works. Decoding %uD83D%uDE0A yields two UTF-16 units, and converting back through `Utf8` should rejoin them into a single code point. A test should pin that down.

`escapeMultiByte` encodes the string's UTF-8 bytes and keeps only letters and digits, so even "-" becomes %2D. It stops at the first U+0000, pairs surrogates into one code point, and relies on `swf::Utf8Append` to turn a lone half into U+FFFD. With no argument it works on "undefined", which I'll test explicitly.

`unescapeMultiByte` has the fiddliest cases:
- A valid %XX contributes a raw byte.
- A bad sequence is dropped, consuming three characters when only the first after % is a hex digit, otherwise two. So %GA gives "A", %AG! gives "!", and a truncated %A gives nothing.
- Text outside escapes is appended as UTF-8, and U+0000 there ends the input.
- The collected bytes are then read back with `swf::Utf8Next`. A byte that does not form valid UTF-8 should come out as its Latin-1 character, presumably what the extra argument to `Utf8Append` requests, so %C3 alone yields "Ã".

One special case: `Utf8Next` probably rejects an encoded surrogate (ED followed by A0–BF and a continuation byte) and hands back 0xED with `next` one past. I detect that shape and copy the three bytes through unchanged, so a lone half survives.

Beyond the natives, `InstallCore` needs the two new flash.utils registrations and the retargeted decode-URI entries. The existing test expecting %C3%A9 from `escape` must change to %E9. I'll add cases for:
- %FF versus %u0100 at the 256 boundary
- an emoji escaping to two %u units and round-tripping through `unescape`
- a malformed %u staying literal
- lowercase hex in `unescapeMultiByte`
- each kind of dropped or invalid sequence